Clearing data leaves no record today. After an administrator wipes pupils, fees or other groups, nothing tells later readers that it happened or what was cleared. Receipt checks against the audit trail would then report the missing receipts as gaps. The clearing should be recorded in the trail, including which groups went, and the trail itself should survive the clear.

Right now clearData deletes each chosen group inside one transaction. It reseeds the 'General' STGroup row if that table is empty, then commits, and it writes no audit entry. Other write paths such as receipts, balance adjustments and concessions now call audit::record, so a clearing run with no entry would leave an unexplained hole. I'll write one entry just before t.commit(). That keeps it in the same transaction: if a DbError rolls the clear back, the entry goes too. The entry's kind is audit::kind::DataClearing and its action is "Delete". Its before field joins the captions of the cleared groups, taken from clearGroups() in order.

The edge case is receipts. Clearing Students or StudentFeeRecord takes RecDetail rows with it. Setting table to "RecDetail" on the entry probably lets the reconciliation treat the entry as a fresh starting point. That logic still needs checking. I must also make sure no clear group deletes the audit table. A test should check three things: one entry per run listing the captions, RecDetail set only for those two groups, and no entry after a rollback.